The start-up purge of old batch lines still costs in proportion to the whole history of batches. Batch rows are kept for good, so the set of batches older than the retention limit only grows. Each slice of the purge still has to consider every old batch, even once those batches hold no lines. As the history lengthens, start-up slows down, even when there is little or nothing left to delete. The purge should only cost in proportion to the lines it still keeps or deletes. The test that checks the purge's query plans should confirm that.

Today LotRepository::PurgerEcrituresAnciennes takes the age limit once, then loops over one DELETE statement. That statement removes up to a slice of ecriture_lot rows whose lot_id is in the set of lot_traitement ids with traite_le before the limit. The test LaPurgeCherchePasIndexSansParcourirLesEcritures reads the source to check that this exact string is still in use. It then runs EXPLAIN QUERY PLAN on it and asserts three things: the lines are searched through ix_ecriture_lot, and neither "SCAN e" nor "SCAN ecriture_lot" appears. Nothing constrains how the inner subquery over lot_traitement is read. That subquery is the part that grows without bound, because batches are never deleted, and every slice re-evaluates it.

My fix splits the purge into two statements, both driven by the lines' index on lot_id. The first, kSqlLotSuivant, finds the smallest lot_id in ecriture_lot above a cursor. It left-joins lot_traitement by primary key to learn whether that batch is older than the limit. The second, kSqlPurgePlage, deletes a slice of lines whose lot_id lies BETWEEN two bounds. The repository walks batches that still hold lines in increasing id. It groups up to kLotsParPlage consecutive old ones into a run and deletes that run slice by slice. A recent batch ends a run and is stepped over. This way the walk touches only batches with lines, never the full batch history.

An obvious alternative is an index on lot_traitement.traite_le. That only makes it cheaper to enumerate old batches, and the enumeration itself still grows forever. Walking from the lines' side bounds the cost by what remains. Using BETWEEN on a run is correct because the walk guarantees that no other batch holding lines sits between debut and fin. Without that guarantee a recent batch's lines could be caught.

There are edge cases. A line whose batch row is gone gets a NULL from the left join, and COALESCE turns it into 0, so it counts as recent. The single-statement purge also leaves such lines, so nothing changes there. When the cursor passes the last batch, MIN yields NULL and the walk stops. A tranche below 1 is still clamped to 1.

The test has to follow both statements. I give each one its SQL and the literal fragments expected in the source, quotes included, because the strings are split across lines there. The test asserts every fragment is present, then explains each statement with suitable parameters. The SELECT is bound to a date and a cursor of 1. The DELETE is bound to bounds 1 and 2 and a slice of 5000. I pick the binding by whether the first fragment starts with a quoted SELECT. For each plan I expect ix_ecriture_lot to appear. I also expect no full scan of ecriture_lot, of lot_traitement, or of its alias l. That last check is what pins down the new property: neither statement reads the batch history.

Other parts change alongside this. The schema now gives every foreign key a leading index, and ix_lot_journal is added on journal_banque_id. An existing version-4 file gains that index on opening without changing version, and migration traces expect the extra line. The purge loop's exit conditions past the run gathering still need a careful look so that the cursor and the first-slice flag behave correctly.